Tests that drive the program against the controller simulator have to sit through the program's idle waiting, so they run slowly. They should skip those waits by default, and a test that needs the real waiting should be able to opt out. The panel and chart inspection helpers currently live under the platform UI code. They belong with the test support code instead.

Right now ProgramLine builds its simulator line from the pacing in ProgramSetup. The only other choices in that setup are panels, simulator and openPort. Nothing tells the simulator to skip the waits the program makes while idle, so every fixture pays for them. I'll add a setup field that defaults to true and is commented next to the others. In the constructor, once the line is in place, I'll call SkipIdleWaits on line_->sim(), but only when both the simulator and that field are on. That way a setup with no simulator never touches an empty line_. Putting it in the fixture, rather than in each test, keeps the default in one place and still lets a single case turn it off. The standalone Controller helper needs the same call after start(), plus ApplyLatitude when it is constructed.

The panel inspection helpers move from platform/ui/testing.h to tests/support/ui_inspect.h. This header and every test file that includes them must switch to the new path. A test should check that a fixture with default setup no longer blocks on idle waits. It should also check that a case which sets the field to false still sees the waiting happen.